The backup window test that checks backups are read off the window's thread, BackupsAreReadWhileTheDialogAnswers, holds the oldest backup by swapping its file for a named pipe. That no longer works, because a pipe in its place is refused at once when the dialog opens it, so the test does not hold the reading as it means to. The file should stay a real backup file, and the test should still hold its opening until told to let go. Where that kind of hold is not available (it needs root), the test should be skipped with a clear reason, not fail.

The test now reads the oldest backup's bytes and removes the file. It makes a FIFO under that name and starts a writer thread that sleeps until releaseNow or until 600 rounds of 50 ms have passed. The thread then opens the FIFO for writing and writes the saved bytes. It also blocks SIGPIPE, because a cancelled read can close the pipe early. The idea is that the dialog's open blocks until the writer comes. The trouble is that the reading path probably rejects anything that is not a regular file, so opening a pipe fails straight away and nothing waits. The test then checks less than it says it does.

I want to keep the file as it is and hold the open itself. fanotify's FAN_OPEN_PERM on that one path, in a group made with FAN_CLASS_CONTENT, makes every open of it wait for a permission answer. I don't need to answer each event. When the writer thread closes the fanotify descriptor, the kernel allows every opening that is still waiting, and that is enough as the release. This also drops the byte copy, the remove/mkfifo step, the SIGPIPE mask and the pthread and csignal headers. I need sys/fanotify.h, plus cerrno and cstring for strerror. fanotify_init needs CAP_SYS_ADMIN, so when it fails I GTEST_SKIP with the errno text and don't fail. A failed fanotify_mark is an ASSERT, since that means a real setup problem. I open the group with FAN_CLOEXEC.

One edge case: if the test returns early through an ASSERT after the thread has started, the descriptor still has to be closed. That is probably the thread's job, through releaseNow and its timeout. The test should show that the dialog stays responsive while the open waits, and that the backup reads correctly once it is released. It should also show that if the read ran on the window's thread, the test would stall until the timeout and then fail.